The grid rules test file has grown cases that check small, one-line input mappings rather than real grid behaviour: which Ctrl shortcuts map to Paste or Undo, which typed characters take a cell-edit snapshot, and what mouse move, mouse up and click report. The same trimming is under way in the cell text and Excel text suites. I want these narrow cases out of the grid rules suite. What stays should be the tests that describe real grid behaviour: attachment cells, growing the list with Tab, and wheel preview. The suite should be easier to keep in step as the input handling changes.

Right now the suite has three tests that read more like a list of input mappings than like grid behaviour. shortcutsNeedCtrlAndNoOpenEditor checks a few things. Ctrl+V maps to Paste and the Z input maps to Undo. A bare V or a Ctrl+X while an editor is open gives None. An Other key in keyDown refreshes the status bar only when no editor is open. typedTabAndEnterAreIgnoredAndOnlyAnOpenEditorSnapshots checks that keyPress takes a snapshot only for an ordinary character with the editor open and not blocked. mouseMoveSwitchesEditingOffSoAClickOnlySelects checks the flags that mouseMove, mouseUp and click return. Each one pins a single boolean or enum coming back from a very thin rule, so the suite has to change every time that input wiring changes.

The same clean-up is happening in the sibling suites. The CellText undo/redo toggle test is going, and so is the ExcelText progress-reporting test. So this is a deliberate narrowing of what the unit tests pin down, not a one-off. I am removing these three grid tests outright rather than rewriting them against new expectations. Rewriting would keep the same close coupling to the flag layout, and the point is to stop asserting on it here.

The remaining tests need to stay whole. The attachment-cell test ends just above the first case to go, and the Tab-on-last-cell test sits between the removed cases. Its closing brace has to stay correct, and it must keep its final isTabOnLastCell check after SetCurrentCell(3, 2). The wheel-preview test after it is untouched. ListDocument is still built in the tests that remain, so the include and setup stay as they are. I still need to check whether shortcutAction, keyPress, mouseMove, mouseUp and click are exercised anywhere else. If this file was their only coverage, that is a conscious choice and not an accident. I should also check whether GridAction or KeyInput helpers become unused in this file.

No new test is needed, because nothing is being added. The check is that the file still builds and the remaining GridRules cases still pass. Those cover attachment cells never editing in place and swallowing Enter, only a plain Tab on the last cell growing the list, and the wheel preview staying within the data rows.